On Linux, the launcher's handling of the runtime's splash screen sometimes crashes the process as it exits. This shows as a SIGSEGV in pthread_mutex_lock in the splash library's own thread, about once in some hundred starts. The launcher should stop provoking this and should leave the splash to close the way the runtime's own launcher does. Windows behaviour must stay as it is.

Today RuntimeSplash keeps a SplashCloser as a member, closer_. On Linux the show thread finds SplashClose and hands it to closer_, and Close waits for that thread and then calls it. The launcher only reaches Close as the process ends. At that point SplashClose wakes the library's own thread to take down its window and display connection. That thread then runs at the same time as the process's exit handlers, and that race is probably what produces the occasional crash in pthread_mutex_lock. The runtime's own launcher never does this. It leaves SplashClose to java.awt.SplashScreen, or to AWT when the first window shows, and otherwise lets process exit take the window away. Making the same call at a different moment would still race, so the better fix is not to call SplashClose on Linux at all. Close there only waits for the calls.

Because of that, the closer stops being shared state in the header. It moves into the Windows Calls. The Windows Calls, which is empty today, now holds the SplashCloser. Show creates calls_ before it binds SplashClose, and Close checks calls_ for null, so it still does nothing when the splash was never used. The Linux lambda no longer touches the object, so it no longer needs to capture this. The header comments for the class and for Close need updating to match. A test should check that on Linux, Close after Show returns without SplashClose being called. It should also check that on Windows, Close calls SplashClose at most once, and never when Show was not called or failed before SplashClose was bound.